The application still starts up with the system's default font as its global font, even though every widget is drawn in the design font at the design point size. The wanted outcome is that the application-wide font is the design font from startup, so the system default font is never loaded and never used as a fallback anywhere.

Today the look test checks the window palette and the application name and version, but nothing pins down QApplication::font(). My guess is that application setup leaves the platform default font in place, and individual widgets or the form override it with the design face. That means the system font is probably resolved at startup for no reason, and any widget that misses an explicit override would silently fall back to it. A cleaner fix than chasing each widget is to set the design font as the application-wide font during setup. That way everything inherits it.

The design font helper lives in its own header, so the test includes window/design_font.h and compares QApplication::font() against design_font(design_points). Setup probably needs to call QApplication::setFont with that same value before any widget is built, so that nothing picks up the default font first. The per-widget font settings that already exist need a look to see whether they become redundant.